The randomized host-model test passes even when the plugin cannot find its sound banks. In that case every render is silent, and every silence check is trivially met. The run should prove that real sound was produced, and it should fail loudly when none was.

Today the test HostModel.RandomHostActionsKeepThePromises runs many seeds. It adds up actions, render cycles and checks, prints those totals, and fails only when a promise is broken. Many of the model's promises are about silence: after a note-off, a bypass and similar actions, the output must be quiet. A unit that finds no sound bank is always quiet, so it keeps all of those promises for free. A broken bank path or a missing resource would therefore still pass, and that hides the real failure.

I want to count the render cycles that actually carry sound. After each render I check whether any sample of the left buffer has an absolute value over 1e-3, and I store that count in ModelFigures next to the other totals. Checking only left_ is probably enough to detect that a bank loaded at all. The summary line prints the new count, and the test asserts that it is greater than zero, with a message that points at the missing sound banks. I keep the threshold loose so the check stays robust. It is meant to tell "any sound at all" from "none", not to judge the level of the audio.